When a setting is changed, MODE SELECT echoes back bits the drive reported only for information, notably the write-protect flag, and sends a full-size buffer rather than just the parameter list. Drives can refuse this or mis-handle it. Setting writes and compression toggling should send back exactly the data read, minus what the drive alone reports.

Today WriteSetting takes the mode data as sensed, zeroes bytes 0 and 1, patches the field, and calls ModeSelectPage with a parameter length of data[0] + 1 but a buffer length of MODE_DATA_LENGTH. The existing test pins this down: it expects 255 bytes written and the write-protect bit in byte 2 sent back as read. EnableCompression follows the same pattern with MODE_SELECT_LENGTH and no check against the transfer length. The page's PS bit also goes back to the drive, which a drive that saves its pages will probably reject. I want one shared routine that turns sensed data into a MODE SELECT list, so both callers clear the same bits and check the same bounds instead of each doing it alone.

WriteSetting must fail when the list does not reach the field's byte, and the buffer length passed must equal the list length. I will tighten the test so the whole written buffer equals the read data with the header zeroed, bit 0x80 of byte 2 cleared and the field patched. It should still confirm that the drive reported write-protect, so the clearing is actually exercised.